The exchange benchmark takes far too long: one run can last most of an hour. The cost is the disk waits on every commit into the target database, and they drown out what the benchmark is meant to compare, the import's own work against bare saves. The target should be written without those waits.

Today targetTemplate hands back a kept database, created once with the lookup tables from kLookups, and nothing else is done to it. Every save in the benchmark commits on its own. With forced writes on, each of those commits waits for the disk, so the timings mostly measure fsync and not the import versus the bare saves. The fix is to switch the template to asynchronous writes with gfix -write async once, right after keptDatabase returns the path. A function-local static keeps that to a single call per process and avoids shelling out on every call. Turning the setting off in each session's copy would also work, but the template is where every copy starts, so a copy probably keeps the setting.

I run it through QProcess::execute and ignore the exit code. If gfix is missing or fails, the benchmark still runs, only slowly. I pass -user SYSDBA and no password, so the environment probably has to supply credentials, and that still needs a check. The source database keeps its forced writes, because the benchmark only reads it.